Several test files each carry their own copy of the same small helpers. One finds a process id that has just ended, and another builds the name of a save's side copy. These copies drift apart in name and signature. Tests should share one definition per platform so the naming of save copies lives in a single place.

This Windows file-rewrite test defines two helpers locally in its anonymous namespace. The first is copyName(target, processId, end), which builds "." + target + ".hopwick-" + pid + end. The second is endedProcessId(), which starts "cmd.exe /c exit", waits for it, and returns its id, or 0 if CreateProcessW fails. The Windows replace test repeats endedProcessId. It also has a narrower temporaryName that always appends ".tmp". The POSIX tests do the same with deadProcessId and a mix of copyName and temporaryName. Whenever the copy naming changes, each of these must be edited.

I'm moving endedProcessId and copyName into the shared Windows test support header and source, with comments. The header comment notes the 0 result and explains that end is ".tmp" for an unfinished copy and ".new" for a whole one. I'm keeping the three-argument copyName rather than temporaryName, because the rewrite tests need ".new" too. So the replace tests switch to copyName(..., ".tmp"), and the local copies in this file go. POSIX gets the same treatment in its support file, and the sys/wait.h includes are dropped where they are no longer needed. The existing tests should keep passing unchanged in meaning, and the stale-temporaries assertions pin the naming.